The speed trace in the scope report grows without limit on long recordings. It takes a fresh point every quarter second, so a long tape fills the report with a huge list that nobody can read or plot easily. The trace should stay bounded in size and still cover the whole tape evenly from start to end, whatever the tape's length.

Today the WordWalk pushes a point into report_.speed whenever the current time passes next_point_. After each point it sets next_point_ to a fixed quarter second later, from SPEED_POINTS_PER_SECOND. Memory for the lengths is already capped by SPEED_WINDOW, but the output list is not capped at all. I could cut the list at a hard limit, but then the end of the tape would be missing. I could also choose the spacing ahead of time from the tape's length, but the walk goes window by window and may not know the total length in advance. So I will halve the list in place instead. When the list reaches a cap of 8192 points (34 minutes at four a second), I keep the points at even indices, double the spacing, and set the next point time to the last kept point's time plus the new spacing. Each halving keeps the points evenly spaced, and the list stays under the cap however long the tape is.

A few edge cases need care. With an even count, the compaction loop copies index 2i into index i. That is safe to do in place because 2i ≥ i. I also have to base next_point_ on the last kept point, not on the dropped one. A test should run a walk past the cap and check that the size stays at or under the cap. It should also check that the points still run in order up to near the end, spaced by a power of two times the quarter second. Tapes under the cap should come out unchanged.